The board session tests, this real-line test among them, are still written against the old shared program model. They fill `Attempts` and `Timeout_for_command` on a `Program_Model`, hang a recording host on the session through `Set_Host`, and check results by reading magic indexes out of `Board_Fields`. The session now takes plain settings and reports through its own signals. The tests should be rebuilt on that surface: settings for attempts and timeout, a recorder that listens to the session, and checks on the events it received. The tests should describe the session's real contract, not the old model's internal layout.

This fixture builds a `Program_Model` and sets `Attempts = 1` and `Timeout_for_command = 1000`. It builds a `Board_Session` from that model and a `System_Port_Opener` on a temporary ports folder, and attaches a `Recording_Host` with `Set_Host`. The search test lowers the timeout to 300 on the model. The door-event test reads `Board_Fields[11]` and `[13]` to check the event name and second code. All of that ties the test to model fields the session no longer should own. The sibling in-memory tests now share a `Session_Rig`, read `session->Port_Name()` instead of `model->Port_Number`, and check the recorder's last event.

This file uses a real system opener on a temp directory, so the rig with its memory ports and fake clock does not fit. I keep the hand-built setup. The fixture gets a `Program_Settings` with `attempts = 1` and `timeout_ms = 1000`, and the session is built from it. The `Session_Recorder` is created after the session and given the session pointer, because it subscribes to the session rather than being installed into it. Cleanup resets the session before the recorder. That order needs a look to be sure the recorder does not touch a dead session when it is destroyed. The search test sets `settings->timeout_ms = 300`, which keeps the 300 value and only changes where it lives.

For the door check, I compare `host->events.last().name` with "DOOR" and `second_code` with "0" as byte arrays. The existing wait for at least two events still runs before this check, so `last()` is never called on an empty list. The check that at least two lines were seen stays. The test should still show that the simulated board's event reaches the recorder with the right fields over a real line.